When the terminal uninstaller asks for the administrator's password and the password is wrong, the run ends at once with "the password was not accepted". One typo costs the whole uninstall. It should behave like sudo: say "Sorry, try again" and ask again, three tries in all, with no fourth. If the administrator's policy forbids the removal outright, the user should not be asked for a password at all. They should be told straight away that the policy does not allow it. Separately, the terminal should explain how the read-me's window controls map to the terminal, and how to leave the pager.

Today the end-to-end test types one answer at pkttyagent's prompt per case. The right password removes everything with exit 0. A wrong one ends with exit 3 and "the password was not accepted". Ctrl-C ends with "Cancelled.". The single `answer` vector matches a flow with exactly one prompt. That is the behaviour I want to change: a refused password should lead to another prompt, as it does under sudo, up to three prompts in total.

The cause is that pkexec ends the same way whether the password was wrong or polkit refused without asking. So the runner can't tell a typo from a flat "no". My plan on the run side is to ask polkit first, with no prompt. A "not authorized" verdict ends immediately with the policy's own text. Only when polkit would challenge do I retry on denial, and each try is a full engine run with its own clean-up. I could instead let pkttyagent handle the retries, but then the uninstaller could not say "Sorry, try again" itself, and the run log would mix the attempts together. I clear the log before each attempt for that reason.

In the test, the case list gets `answers`, one entry per prompt. Four cases follow. Right password first time. Two wrong passwords, then the right one, ending in exit 0 and "Quillon has been uninstalled.". Three wrong passwords, ending in exit 3 and "the password was not accepted". Ctrl-C keeps one entry. Before typing each answer after the first, the test waits for the n-th "Password:" and for n-1 copies of "Sorry, try again". The second wait can be short, because the apology appears before the new prompt.

Edge cases are pinned down by counts at the end. The screen must show exactly as many "Password:" lines as answers, and exactly one fewer "Sorry, try again". That rules out a fourth prompt after the third refusal, and an apology after the last one. It also covers Ctrl-C: one prompt and no apology, so an interrupt must not trigger a retry. The ordinal waits only work if each refusal leaves its text on the tmux screen rather than clearing it, which is probably true given how the pane is captured.

The policy case gets its own test. It uses a user with a polkit rule of `PolkitAnswer::No` on `kQuillonUninstallRight`, and pkexec is replaced. I believe `ReplacePkexec` leaves a `pkexec-was-called` marker in the shots folder when it runs, but that needs a look. The test answers the three [Y/n] questions with Enter and expects exit 3. The screen must say "The administrator’s policy does not allow this", must not show "Password:" or the password message, and /opt/quillon must still exist. The expected text uses a typographic apostrophe, so it has to match the translation string exactly.

The read-me note also goes into the first test, while the prompt screen is already captured. The screen must contain "In this terminal, the questions after this page" and "The read-me opens in the pager: press q". The "press q" text must come before "Quillon MIDI Driver Suite", so the user is told how to leave the pager before the read-me starts. The text tables also need the new keys: the retry message, the policy refusal and this note. The GUI tests for English and German should be checked for any shared strings that change.